Loading a glTF when the given path is a folder makes the loader take the folder's reported size as a file size and try to allocate an enormous buffer. It should instead refuse the folder with a clear "failed to read file" error and load nothing.

Right now GltfGuardReadWholeFile passes the model's own path straight to tinygltf::ReadWholeFile. That reader takes whatever size the path reports as the file's length. For a folder that comes back as 2^63 bytes here, and the reader then tries to allocate it. Only paths other than own_path go through the guard's refusal logic, so the top-level file is the unprotected case. I'll read the own file through our MFile layer instead, which refuses to open folders. It also gives me the real size through MFileDetermineSize, which I can cap before allocating. The cap is 256 MiB, far above any model of the game and far below memory. Sizes of zero or less are rejected too. Whatever error the layer reports goes into err, and the file has to be closed and the strings destroyed on every path.

The test loads the temp folder itself. Load should still return SUCCESS, with the error text naming the folder twice: "Failed to read file: <folder>: Error while opening for reading the existing file '<folder>'." The group must stay empty. This pins down that the folder is refused at open time rather than crashing on a huge allocation.